An entity list keeps raw pointers to its domain, its user session, the field that fills it, the collections it listens to and the entities it holds. None of these tells the list when it is about to go. The list can outlive any of them and later touch freed memory, for example by unsubscribing from a dead collection or handing a freed entity to a view. The list should drop what goes away and tell its views. It should also accept links when it is filled from a transit list field, and it should ignore deleted entities.

Today the list only unhooks itself: its destructor calls StopListening, which walks FListenedCollections and calls RemoveViewListener on each one. The list never registers with FDomain, FSession or FFillerField, so none of them can warn it. The collection destructor just clears its listener vector, so a list that still listens keeps a dangling collection pointer, and its own destructor later calls into freed memory. Clear and RemoveEntity free entities without telling anyone. FList, FMembers and FSelection keep pointers to entities that no longer exist, and the next NotifyViews or sort reads them.

The cause is that the back-references are missing. I will have the constructor register the list with the domain and the session, and the destructor deregister it. The filler field gets its own add and remove pair, and all assignments go through one SetFillerField setter so the registration cannot drift when SetFillerCommon swaps fillers. On the receiving side, the list handles EntitiesFreeing (one entity, or all entities of a collection when the entity is null) and SenderFreeing (a listened collection, or the filler field). It also gets plain DomainFreeing and SessionFreeing calls. I could have the owners just null the list's pointers. Nulling alone would leave entities from that domain in FList, so a shared LetGo helper instead stops listening, clears the filler state and drops every entity. It has to drop them itself because once nothing is listened to, no later message would remove them.

Removal goes through one templated DropEntities that takes a predicate. It erases from FList, FMembers and FSelection, sends dckEntityRemoved for each dropped item, and sends dckSelectionChanged if the selection was touched. One edge case: a selected entity that is not in FList must still count as a change. Another: when the domain goes, the session must also forget the list, or the session would later call a list whose domain is gone. When a collection frees itself, it is erased from FListenedCollections before StopListening could run, so nothing unsubscribes from a dead object.

Views may unsubscribe or be freed while they are being notified. The current copy-then-recheck loop in NotifyViews does this by hand. I will replace the std::vector with the shared TListenerList and its AddUnique, Remove and ForEachReverse, which the collection now uses too. That keeps the reverse order and, probably, the tolerance for listeners that go away mid-walk, without repeating that code here.

Two smaller fixes belong here. When a list is filled from a transit TListField with kind lfkList, its items are the link entities, so StartListening must also listen to the field's content definitions. Otherwise added or freed links never reach the list. Entities marked deleted must not join the list through dckEntityChanged or dckEntityAdded. RemoveEntity now announces the freeing before it removes anything, so a deleted entity that slipped in would only be dropped again.

Tests should free a collection, a session and a domain while a list still listens and holds entities, and check that nothing crashes and the views receive dckEntityRemoved. They should also free the filler field and check that the list is empty with no filler, clear a collection and check that its entities leave both the list and the selection, add a link to a transit list and see it arrive, and announce a deleted entity and see it stay out.